The same rule for turning a number into text is written out by hand in three places: the editor's network header, the PLC panel's status text, and the test window's CALL/JMP targets. That rule is a leading space for non-negative values and none for negatives. These copies can drift apart. The rule should live in one shared place so every view keeps formatting numbers the same way.

In the editor text code, networkBlock builds its number with an inline conditional. Negative numbers go through std::to_string unchanged. Zero and positive numbers get one space in front. The same expression appears in vbStr in the panel commands file, which takes a long, and in a file-local str(int) in debug_view. Nothing is wrong today, but three hand-written copies of a formatting convention can quietly diverge. I want one helper, awl_texts::basicStr, in an editor core header that all three include. I'm keeping vbStr as a thin wrapper so its callers don't change. The helper has to accept both int and long without narrowing, so I'll probably give it a long parameter or an overload.

A test should pin the exact output. Zero and positive values get one leading space, and negatives get none. The NETWORK header text must stay byte-for-byte identical, including the trailing CR/LF comment lines.